Without a display, a command line that does not start a run prints the usage on standard error and exits with status 2. It never says what went wrong. A script author who typed an unknown option, used -w without -f, or passed a bare document name gets the same wall of usage every time. After the usage, the program should add one line naming the problem, so that a failed unattended call can be read at a glance.

Today, when there is no display and no run, standard error holds the usage text and nothing more. The unattended test only checks that the usage appears, that "2  nothing was run" is in it, and that the other stream stays empty. The cause of the failure is known from the arguments, though. The first argument after the program name is either a setup or output option given without -f, some other dash word the program doesn't know, or a plain word. A plain word is a document the windows would open, as a desktop passes it. I'll write one function that classifies the line by that first argument and returns a short message. It returns nothing for fewer than two arguments or when the ignore marker such as -psn_ is present. Those cases stay usage-only, so "-psn_0_4711" and the empty line keep their current output. I classify by the first argument rather than scanning them all. That matches how a run is recognised, and it explains "holiday -x" as a document rather than an unknown option.

The caller still has to print the message after the usage, prefixed with "Inkvane: " and ending in a newline. The test should pin standard error exactly: UsageText() alone for the marker and empty cases, and UsageText() plus that one line for -w, for -x with and without a following word, and for "holiday -x". It should also keep checking that help goes to standard output with status 0.